Tests that ask whether the pulled test device is running can crash or race. The library may close a resting device from its own thread at any moment, so a pointer obtained earlier can dangle. Tests need a way to ask whether a pulled device is open and running that holds up while the library is closing it.

Right now the header offers pulled_device(), which returns the raw PulledDevice pointer, and pull_mixed(), which takes tap_mutex and checks for null. The fallback output's watch thread closes a device that has rested for three seconds, and the retry and resting deadlines now run on the clock tick count. So a test that fetches the pointer and then calls running() on it can race that close. The test is reading a device the library may already have freed. Holding the pointer is the mistake, and the header comment should say so: test it, do not hold it.

I add pulled_device_running(), which takes tap_mutex the same way pull_mixed does. It returns false when no device is open, and otherwise returns the device's running(). Because the lock covers the check, I probably need to confirm that the close path clears open_pulled_device under the same mutex. Callers that now dereference pulled_device() to ask about running should switch to the new function. A test should check that it goes false once a resting device is closed, and never touches a freed device.